The battle and powers code mixes Spanish and English identifiers, and that makes the code and its tests hard to read for anyone who does not speak Spanish. The shared fixture members, container methods and counters use Spanish names: `poderes`, `marco`, `danios`, `Instancias`, `Buscar`, `Mayor`, `kGrupo`. Yet the code around them is written in English. The golpe-loco test file needs to read in English, in step with the renamed fixture and power classes. Every test should keep checking exactly the same behaviour: hit boxes, blocking, hide and destroy timing, and numbering.

The test file for the golpe-loco power builds on `PowersOverFake`. Today it reaches the fixture through `poderes`, `marco` and `ctx.danios`. It reads the power's collection as `Instancias<Golpe>`, with `Buscar(n)` and `Mayor()`, and it tags the label with `golpeloco::kGrupo`. Elsewhere the fixture and power types are being moved to English names. `PumPum` now uses `Instances<Ray>`, `create`, `launch`, `kGroup` and `countBetween`. The Bichito path helpers become `drawPath`, `writePath` and `readPath`. The battle dispatch header becomes `BattleDispatch.h`. Once those renames land, this file will not compile against the old names, so it has to follow.

The fix is a straight rename, with no change in meaning. `poderes` becomes `powers`, `marco` becomes `frame` and `danios` becomes `damages`. `Instancias` becomes `Instances`, `Buscar` becomes `find`, `Mayor` becomes `highest`, and `kGrupo` becomes `kGroup`. The local test struct's `nombre` field becomes `name`, to match. I'm keeping `golpeLoco()`, `imgGolpeLoco()`, `Golpe`, `RecibirAtaque`, `Atacar`, `Picture`, `sentWithCode` and `clock.advance` as they are. That fits what the other renamed files suggest: legacy-mirroring names such as `tmrPumPumTimer`, `IndiceRayo`, `RayosVivos` and `Aleatorio` survive. Only the names from the new C++ layer are anglicised. I could instead rename everything in one sweep, but the form-level and message-level names probably mirror the original program's controls on purpose. Touching them here would widen the change well past this test.

I need to be careful that `find` and `highest` keep the same contracts as `Buscar` and `Mayor`. `find(n)` is dereferenced straight away with `->img`, so it must still return a pointer-like value for a present number. `highest()` must still give the largest live number: 3 after three golpes, and 1 after the set empties and numbering restarts. I should check the new `Instances` header to confirm these are pure renames and not new semantics. For example, `find` should not have started returning an optional. The same goes for `frame.RecibirAtaque` taking the same aggregate `{X / 15, Y / 15, 2, 1, {}, 0}`.

Nothing about the expected values changes. The hit-box table still checks the edges: `left` is `X - 725`, `right()` is `X + 775`, `top` is `Y - 575` and `bottom()` is `Y + 625`. A damage of 13 applies only on strict overlap, and exactly one `AttackAck` is sent each time. The blocking test still expects the second `Atacar` under the own golpe to send nothing. The first golpe hides on its 17th tick while the others keep animating, and picture frame 12 is shown for golpe 2. All three are destroyed together on the last one's 17th tick. The finished-golpe test still expects a golpe at 16 ticks to block and one at 17 not to.

Other places need attention too. Any other test that uses `PowersOverFake` must switch to `powers`, `frame` and `damages`. The fixture header itself, and any production code still calling `Buscar` or `Mayor` on the instance container, must be renamed in the same change, or the build breaks. A grep for the old identifiers across the battle tests should come back empty.

The tests are the check here. If the renamed file compiles and every assertion passes unchanged, the rename kept behaviour. No new test is needed, because the point is that the existing expectations still hold word for word under the English names.